Values in the ini file that are not valid UTF-8, such as Latin-1 text, a truncated multi-byte sequence or an overlong encoding, are read by QSettings with replacement characters. The user silently gets a different value from the one they wrote. Reading such a value should instead fail with a clear one-line message naming the file and key and asking for UTF-8.

Today IniFile::text checks the raw written bytes for only one thing: a backslash before a character that is no escape, which QSettings would drop. It then returns the QSettings value. QSettings decodes the bytes as UTF-8 and turns each invalid byte into U+FFFD, so "caf\xe9" comes back altered and no error is reported. I add a second check on the raw bytes next to the backslash one. If the bytes written for the key fail isValidUtf8, text returns a oneLineFailure reading "NAME: KEY: not UTF-8 text, which QSettings would read with replacement characters; write it in UTF-8". Checking the raw bytes is more reliable than looking for U+FFFD in the decoded value, because a real U+FFFD in valid UTF-8 would look the same as a replaced byte. I also update the header comment on text() to list this second failure.

The tests in valueAsWritten_data pin down both sides. Valid UTF-8 ("Zürich, 5") must come through intact. Latin-1, an overlong sequence (\xc0\xaf) and a sequence cut short at the end of the value must each give the message. While I'm adding cases, I also cover spaces around "=", CRLF line ends, and a group that appears again later with the key in it.